The INI-file helper still has the clumsy, carried-over names `classIniFile` and `INIFileName`. These read oddly beside the rest of the codebase's naming and make every call site noisier than it needs to be. The class and its file-path member should have plain, conventional names. Behaviour must not change: reading, writing, missing files and the fuzz target should all work exactly as before. The tests and every caller need to follow the new names so the build stays clean.

The class in the header is `classIniFile`, and its only data member is `INIFileName`, a std::string holding the path. `WriteIniKey` reads the lines from that path, writes them to a ".tmp" file beside it, and renames the temp file into place. `GetIniKey` reads the same path. The "class" prefix and the upper-case member name are unusual next to the rest of the code. I'll rename the class to `IniFile` and the member to `path`. I'm keeping it a public member rather than adding a constructor or setter, because every user already default-constructs the object and then assigns the path. A pure rename keeps the change mechanical and leaves the call sites in the same shape. The header comment that names the class gets reworded to match.

Everything else follows the rename. That means the out-of-line definitions in the implementation, the hand-record read and write code, the hand-record test fixture's `File()` helper, the fuzzer, and this test fixture's `SetUp`, `Content()` and the two tests that assign or open the path directly. The semantics are unchanged, so the existing tests should pass untouched apart from the names. They already pin down the behaviours that matter: create-and-replace on write, profile-style reading of padded, quoted, empty and long values, and a missing file or unwritable directory reading as empty without throwing. Other users of the old names elsewhere in the project probably exist and still need a search.